When the desktop session ends and the display disappears under the game, or the window is closed while the game is stuck inside a long call, the game should still end cleanly. It should save what it holds when it can, and otherwise say exactly what was lost. Today only the quit watchdog's own timeout can force an end and report "Not saved: …" with the right exit status. Any other path that has to stop the process has no way to give the same account. Every forced end should report the same way, with its own reason at the front.

The forced end lives in the private QuitWatchdog::EndNow(waited). It formats the waited seconds and calls EndProcessBetweenWrites with kLastWriteSeconds. It lists the unfinished writes plus whatever g_heldUnsaved still names, and builds a line that starts with "The game did not finish its end … s after the quit request". It passes that line to the member Tell and exits with kForcedEndCode if anything was lost, else 0. Because it is a private member with a fixed wording, the display-loss handler I am adding on the game side cannot reuse it.

I plan to lift the body into a free, [[noreturn]] EndProcessTelling(why, tell). The caller supplies the reason sentence, and the function appends the saved or not-saved tail. It writes the line to the error output and, when a teller is given, through that teller. The teller type becomes a namespace-level QuitTeller, and QuitWatchdog::Teller keeps its name as an alias so existing callers still compile. The display-loss handler also needs to know whether progress is still held before it tries SavePlayers, so I am adding a HeldUnsaved() reader next to SetHeldUnsaved.

Inside Watch, the limit check and the "still with no writes" check both led to the same EndNow call, each after its own unlock. I am folding them into one condition, unlocking once, and passing the watchdog's wording as `why` with m_tell. Two edge cases need care. The teller may be empty, so the function has to test it before calling. It may also run from a thread that is not the watchdog's, such as a display thread that waited out the grace time. The member Tell stays in use for the once-a-second note about a write that is holding up the end. I should check that the error-output line is not now doubled if m_tell, or Tell, also writes there.

Tests should cover several things. The watchdog's line keeps its wording, and the exit code is 0 when nothing is held. It is kForcedEndCode when the held progress or an unfinished write is present. A call with a null teller still ends and writes to the error output. The display-lost reason shows up at the front of the line.